The task editor's tests call its handlers directly. Nothing checks how the dialog behaves when a user drives it through its real modal loop. Two behaviours users rely on have no cover. First, the editor is loaded once and only hidden between openings, whether opened by Add, Insert, Edit or a double click, so it keeps the count, interval and limit from the last use. Only closing its window unloads it. Second, the limit boxes drop stray typed characters, while navigation, deletion, clipboard, Tab and Escape still work. Both need tests that type and click as a user would.

The existing EditTskFrmTest cases build the form and call its slots and caption setters. That covers the logic but not the lifecycle of the dialog. A regression could slip through unseen: the editor being deleted after each run, a second instance being created, or a key filter on the limit boxes swallowing Left, Delete or Ctrl+V. The new real-UI support (ExpectModalRun, DoubleClick) lets a test run the dialog's own exec loop and send it real keys and clicks. I want to use it here rather than keep faking the modal result.

For the first test, I show the main window at a fixed size and show the list child, so that buttons and rows take clicks. I keep a QPointer to the first dialog the modal hook sees, and assert that every later run receives the same object. To prove that nothing else is created, I add a small Editors() helper. It counts EditTskFrm instances among QApplication::allWidgets(), so "loaded but hidden" and "unloaded" can be told apart without trusting Loaded() alone. A TypeInto helper focuses a box, selects all and types over it, which keeps the typing steps short.

The sequence starts in the first run: set the count to 7, raise the minute spinner once with Up, choose the upper-limit option and type 5, then Cancel. After that, Loaded() should be that editor, and it should be hidden. The next Add must find those values still there. Done must then store a task with SampleCount 7, SampleInterval 60 and UpLimit 5. A language switch through ApplyLanguageToAllForms while the editor is hidden has to reach it, and I check the Done caption. Then a double click on the row, Insert and Edit must all show the same dialog with the right titles. Finally, closing the window from inside the Edit run must leave no editor, with Loaded() null and EditFormInitialized back to FlagFalse. The opening after that must load afresh: count "1" and the second limit option checked, while the current language still applies.

Some edge cases need care. The offscreen platform activates no window, so ExpectModalRun makes the dialog active before acting, or keys go nowhere. It also rejects and reports any dialog left open, so every act must end with Cancel, Done, Escape or close. The double click has no run helper with an editor count, so I check Editors() by hand afterwards. I finish by checking that no expectations are still pending.

The second test is about the limit box filter. With the upper option chosen, typing "12x.3.4 " must leave "12.34": the letter, the second point and the space are dropped. Left, Delete, Backspace and Home must then edit it down to "24". Ctrl+A, Ctrl+C, End and Ctrl+V must give "2424". Cutting must empty the box and pasting must restore it. Tab must leave the box and Shift+Backtab must return to it. Escape must close the dialog without adding a task, leaving the editor loaded and hidden.

This file needs RealUi.h and QTest, QApplication for the helpers, and QPointer for the first test. I don't expect the production code to need changes for these tests, but if any assertion fails, that is the behaviour to fix rather than the test.